Several test files each carry their own copies of a UTC-to-1904-seconds helper built on timegm, and some also carry a TZ-setting helper. The copies drift and depend on a non-portable call. The tests should share one helper so the conversion stays consistent everywhere.

In this test file, Secs1904 fills a struct tm, calls timegm and adds 2082844800 to move from the Unix epoch to the 1904 epoch. SetTZ sets the TZ environment variable and calls tzset. Near-identical copies of both sit in at least two sibling test files. One of those copies returns uInt32 and takes default arguments for hours, minutes and seconds. timegm is a nonstandard extension, so this logic should live in one place. I'll move it into a shared time_support header that exposes UtcSecs1904. Each file keeps its local Secs1904 as a thin wrapper, so the existing call sites and their return types, double here and uInt32 in the date/time tests, stay unchanged.

The local SetTZ goes too. The tests that call it probably pick up a shared version from the new header, but I still need to check that every caller resolves. UtcSecs1904 has to return a 64-bit-capable value so that each wrapper's cast behaves as before. The existing timestamp assertions already pin the conversion down. In the date/time tests I'll also widen the want buffer in the concurrent-threads test from 32 to 48.